The member-loop driver handles several failure cases poorly. When memory runs out while analysing a member, the run carries on with the next members, which will fail the same way. An open of the main member that fails for lack of memory is reported as a problem with the member itself. A folder given as DD:FILELIST, or a file list that hits a read error part-way, quietly processes nothing or too little, and the run still looks clean. If the run is killed while a member is read, the import file does not show which member it was on. Each of these cases should be reported truthfully.

Today AnalyzeOpenedMember catches std::bad_alloc and calls reportMemoryAllocationError straight away, inside the catch block. It then closes leftover files, resets the override state and frees the include list, procedure list and deck. So the 1450 message and its MSG record are written while the failed expansion still holds everything. I want the report to come after that memory is released. In the catch I will only set a local outOfMemory flag, and report once Free_arrayJclDeck has run. The member still ends with E, and the report still comes before ReportIncludedFiles.

The member loop in ProcessMultipleFiles stops only when KVR_ImportFileFailed is true. Once 1450 has been reported, later members would find no more memory than this one did. The reporting function now sets a run-wide flag and exposes it as OutOfMemoryReported, so the loop can also break on that. The flag is global, which means a second run in the same process must start with it cleared. ForgetOutOfMemory exists for this, and I still need to confirm that the run set-up, probably the RunInProgress guard, calls it. The bad_alloc path inside AnalyzeOpenedMember now reaches the loop's check through the same flag, so a single check in the loop covers both it and the open failure below.

In ProcessSingleFile, a failed OpenMainMember always produces message 1313 (3032), even when the stream could not be allocated. I will clear errno before the call and treat ENOMEM as a memory failure, which reports 1450 and so also ends the loop. The weakness of this approach is that errno could be left at ENOMEM by some unrelated inner call. Clearing it right before the open keeps that risk small, and I see no cleaner signal that OpenMainMember gives back. Also, the opening records (the member name and START_JCL) are currently only buffered. I will call KVR_FlushImportFile before the open, so that a run killed mid-member still leaves the member's name on disk.

For DD:FILELIST, opening a folder for reading can succeed, and it then yields no lines. So the run ends having processed nothing and without an error. Rather than adding a new message, I will check with fstat and S_ISDIR right after the open. If it is a folder, I close it and fall into the existing nullptr path, so it gets the same 1680 (3101) message as a missing list. A read error in the middle of the list ends the reading loop the same way a normal end of file does. After the loop I will test std::ferror on the stream. If it is set, I write 1680 (3101) as well and raise maxRc with KVRU005() before SetMaximumSeverity, because ResetMaximumSeverity has already cleared the per-member severity by then. The check also runs after either of the early breaks. That is harmless, since a clean stream has no error bit set.

Other files change along with this. The reporting module gains the flag and its accessor declarations. The header comment notes that writing the report takes no memory. The entry point gains the catalog check and an exit-code helper. Those are outside this file's logic, but the loop depends on the new accessor being declared in the header it already includes.

Tests should cover the following cases. A bad_alloc in the first of two listed members yields exactly one 1450, and the second member is never started. An ENOMEM from opening the member yields 1450 rather than 1313 (3032). A folder passed as DD:FILELIST yields 1680 (3101) and the matching severity. A list stream with its error flag set yields 1680 (3101) after the members that were read. The import file contains the member and START_JCL records before the member is read. Finally, a second run in the same process is not stopped by an out-of-memory flag left over from the first.